BIFF3 and BIFF4 workbooks lose their array formulas. When a FORMULA3/FORMULA4 cell begins an array formula and is followed by its ARRAY record (and, for a text result, a STRING record), the reader does not treat it as an array formula. The cell is not read back as "{=...}" with its cached text, and saving as BIFF4 does not round-trip it. Array formulas in these older files should read and save like they do in BIFF5/BIFF8.

Today readFormula handles a leading tExp followed by an ARRAY record inline: it reads the ARRAY, builds the cell with AddArrayFormula, and picks up a trailing STRING or STRING2 as the cached text. readFormula34 has no such branch. A BIFF3/BIFF4 array formula therefore falls through to the plain result handling, and the ARRAY and STRING records are left to be handled on their own. The record layouts also differ. In BIFF3/BIFF4 the ARRAY record has no 4 unused bytes before the token count, while the stored ArrayTokens follow the later layout.

I move the inline logic into a shared readArrayFormula that both readers call. The result bytes sit at offset 6 in all three record kinds, so body.f64(6), u8(6) and u16(12) still apply. For records other than BIFFID_FORMULA, I insert 4 zero bytes at offset 8 of the ARRAY body, guarded by size >= 8, so the cell keeps one internal layout. Converting in the reader is better than branching everywhere the tokens are used. The mirror step goes in WriteCells: when writing a plain version, drop bytes 8–12 if at least 12 exist. Otherwise a BIFF4 save would write the BIFF8 layout.

The fuzzer can now require identical cells for BIFF3/BIFF4 round trips. Only BIFF2 loses formulas and is held to a matching count. The test adds a tExp FORMULA, an ARRAY with string tokens concatenated by 0x08, and a STRING record. It should check AsFormula gives {="ab"&"c"} and the cached text is "abc", both as read and after a BIFF4 save and reread.